The batch test for CFB-8 checks only small batches of values on both the native and the portable path. The native path sorts values by size a limited number at a time, so a batch bigger than that limit is never tested. I want the test to show that such a batch still matches enciphering one byte at a time.

BatchesOfAnySizeMatchOneByteAtATime runs a fixed table of size lists through the batch cipher and compares each result with ByteAtATime. Every entry in that table is short, with at most about a dozen values. The native path sorts values by size in groups of a bounded count, and no entry holds more values than one group. That means nothing checks the handoff between groups, where a value could be dropped, processed twice, or ordered wrongly across a boundary. I'm not citing the exact group size here because it isn't in this file. Using a count well above it, such as 5000, avoids relying on the exact value.

To cover that case I drop the const from batches and append one generated batch built with i * 7 % 41. That gives sizes from 0 to 40 in an interleaved order, so zero-length values, values under a block and values over a block are mixed together in every group. I generate it instead of writing it out in the literal, since 5000 entries would drown the table. The existing loop runs it on both paths and checks in-place enciphering too, so no other change to the test is needed.